The capture tab's "Derive Specification" button does nothing today. Pressing it should build a profile from the captured message, just as the main window's version of the command does. That means honouring the message type, event type, structure, auto-length and implementable options, and asking before discarding unsaved work. It should offer the round-off dialog and the dialog for resolving VARIES elements. At the end it should leave the new profile showing, with its header, lengths and conformance set, and the discrepancy button updated. Without this, users cannot derive a profile from the capture tab.

The capture tab already wires its other buttons (view, validate, discrepancy) to slots. sbDeriveSpec has no connection, so clicking it does nothing. The derivation logic lives in QvDeriveSpecification, which takes a capture service plus a collection of callbacks. What the tab lacks is a slot that fills that object in from its own controls and from the main window's hooks, then calls run().

The tab does not own most of what derivation touches. The profile path, saving, the profile trees, the definition tab editors, length correction and the conformance radio group all belong to the main window. So I follow the pattern the tab already uses for RemediationWindow and ShowReportsTab. The header gets std::function hooks: ProfilePath, ConfirmSaveBeforeClose, StartDerivedProfile, FillConstantNodes, ShowDerivedHeader, ChangeElementDataType, CorrectLengths, SetConformance and TreeRefresh. The new sbDeriveSpecClick passes each hook straight into the derive object. ProfilePath may be unset, so I guard it and fall back to an empty string. The main window then sets these hooks in a setupDeriveHooks called from setupCaptureTab. StartDerivedProfile there turns comparison mode off and clears the trees, and only afterwards disables compile, because ClearProfileTrees enables it.

Two dialogs are needed: TfRound for rounding off, and TfFixVaries for VARIES elements. I build these in the tab as lambdas. Round-off takes the header, which may be null if the Header hook is unset, and the Ini for form storage; Ini is a new pointer member that defaults to null. Fix-varies takes the list, the service's capture tree and the engine's QpdParameterList. The VARIES helper also needs the program's datatype records, ShowProfileNode and ChangeElementDataType. Before deriving, I call prepareService and copy the checkbox states into service_, the same way validate does. After run() I refresh sbDisc from DiscrepancyLogEnabled, since derivation can produce discrepancies.

Modal dialogs would block tests, so I route both through a small runModal helper. It calls RunDialog when that hook is set and otherwise calls exec(). A test can then show the dialog, click its buttons and record its title without a nested event loop.

The test should load the HL7 2.5 library and table files and build a profile. It should record every hook call in order and script the dialogs: OK on round-off, and on fix-varies queue a Yes answer, tick ignore and press OK. It should then assert the sequence of steps (start, header, the datatype change, lengths, conformance, refresh) and that both dialog titles appeared. The test changes the program's library state, so I move the existing ad-hoc Restore struct into a shared ProgramLibrariesScope. The older library test and the new one then both restore that state on exit.